The GUI tests that open the main generator window each repeat the same startup block before they can do anything useful. That block starts the Qt test app, resets engine and template state, makes a temp directory, builds a registry with its settings store, initialises the settings object and the main unit under dir/bin/teskgen. The thumbnail-in-main-window tests carry two copies of it, and the caption-fit test carries another. Pull this into one shared starting point so every window test starts the program the same way and the tests read as test steps only.

Today the standalone ButtonShowsTheDialogAndOkReachesTheWindow test and the SetUp of the DialogThroughTheWindow fixture each call orv::testing::qtTestApp(), reset engineState() and templateState(), and call initSettingsObject(registry) and initMainUnit(dir / "bin/teskgen"). Each also owns a TempDir, a TAppRegistry and a TAppRegistrySettingsStore built on that registry. The caption-fit test elsewhere does the same thing, so there are three copies of one startup that can drift apart.

I'll use one object, orv::testing::TeskgenStart, from generator/tests/window_start.h. It holds dir, registry and store and does the startup when it is constructed. I'm picking an object over a helper function because the registry and store have to outlive the startup calls and stay reachable by the test. I'm picking it over a gtest base fixture because the standalone TEST and the parameterised CaptionFit also need it. In this file I keep the names registry and store as references into start, and dir too in the standalone test, so the rest of each test stays as it is.

In the fixture, member order now carries the timing. start must be declared before input, because input is built from start.dir. Construction of start also moves the initialisation from SetUp into member construction, so it now runs before SetUp's setSettingKey calls. That order is the same as before. The old SetUp began with the init calls. I'm adding no new tests: the existing ones have to keep passing, including the Ok-reaches-window check, and that shows the shared startup matches what each copy did.